Figures in the account cards, the movement rows and the per-person totals get their size, weight and colour from per-widget style sheets, and the red state is a boolean property with its own rule. The look of these labels is therefore spread through widget code rather than living in the one application sheet, and every colour other than red needs an inline style. I want these labels to take their typography from named classes in the central sheet, and their colour from a small set of named palette tones. Screens should look the same as now.

Today `cifra` builds a plain label and gives it an inline style sheet holding the colour from `estilo::css(color)`, a 14px font size and a weight that the caller passes in. Account cards pass 600 and movement rows pass 400. The per-person total gets its own inline "font-size: 24px; font-weight: 700;". Its red state is set with `poner_estado(total_, "rojo", ...)`, which is matched by a `QLabel[rojo="true"]` rule in the sheet. So typography lives in C++ strings, colour goes through two mechanisms, and a widget-level style sheet sits on top of the application sheet for every figure.

I want each figure to carry a "clase" property that the sheet styles: "cifra-cuenta" at 600, "cifra-movimiento" at 400, both 14px, and "total-persona" at 24px bold. `cifra` then takes a class name instead of a weight. Colour goes through a single `poner_tono`, which sets a "tono" property chosen from a fixed list of palette colours. The sheet gets one `QLabel[tono="..."]` rule per tone, placed last so a tone wins over the colour that comes with a label's class. Clearing the tone with `std::nullopt` replaces `poner_estado(..., false)`, and the `rojo` rule goes away. The preview line under the amount field probably needs the same switch to `poner_tono`.

I prefer this to keeping the inline sheets or extending the boolean approach with a property per colour. A per-widget sheet re-polishes separately and hides what the application sheet says. A boolean per colour grows a rule for every shade.

The catch is that `tono_de` returns nullptr for any colour that is not in the tone list. `c.color` and `m.color_monto` are passed straight through, so I need to check that they only ever hold listed palette colours. Otherwise a figure would silently drop back to the default text colour. I also need to check what `poner_tono` does when the lookup comes back null, and that Qt re-polishes when the dynamic property changes, which it probably does.

Tests should pin down a few things. Each figure label should carry the expected "clase". A red total should report tono "rojo", and clearing it should remove the property. An invalid amount in the preview should turn it red, and an empty field should clear it.